The file settings store has no test proving that killing a writer mid-save leaves a readable file that keeps every acknowledged value. The history store already gets this crash coverage, and settings should get the same guarantee against data loss or corruption.

Today the only random-kill crash test is the SQLite history one. It runs a killed_writer helper that writes only history, records an acknowledgement after each round, then SIGKILLs it after a random sleep and checks what survives. For settings I want the same loop, so I plan to lift the loop into a shared helper that both tests call. It takes the writer path, the acknowledgement file, a callback that builds the arguments for each round and a callback that checks a round against the last acknowledged value. The writer gets a mode argument, "settings" or "history". Settings mode stores "interval" = r and "device-<r mod 64>" = r seconds. Because the settings store's folder watcher needs a QCoreApplication, the writer has to create one.

The settings check should assert that "interval" is at least the last acknowledged round. A newer value is fine, since the kill can land after the store wrote but before the acknowledgement. For the device keys, I read back each of the last 64 rounds (clamped at zero) with a fresh FileSettingsStore and expect each date to be at least that round's value. Any of the 64 slots may hold a later overwrite, so the check has to be "at least", not equality. The kill count keeps coming from CORVANE_FAULT_KILLS, with 200 as the default.